GetExternalIPs reads the cluster's address list too loosely. A short entry in the array, such as "abc" or an IPv6 address like "::5", ends the scan, so later addresses are silently dropped. A login page, an array that is cut short, an array holding a number, or an object without addresses can still come back as success with stale data in the list. Every text entry should count as an address. A reply that is not a well-formed list should fail, with a parse error and an empty list.

Today GetExternalIPs walks the cluster reply and stops at the first short text. The array ["10.0.0.1","abc","10.0.0.2"] therefore yields only the first address, and a compact IPv6 address such as "::5" would cut the list the same way. That scan cannot tell a reply it understood from one it did not. I also doubt that it rejects a reply with a number in the array, a truncated array, or an HTML login redirect. The new tests require GetExternalIPs to fail on each of these, which suggests some of them are accepted now. The fix is to parse the reply properly and require its whole shape. It should be a bare array of strings, or an object whose "" member is such an array, with nothing but whitespace after it. Every string in it is an address, whatever its length.

I prefer a strict parse over loosening the length cutoff. A cutoff of any size still guesses at what an address looks like. A strict parse also matches how the error-reply reader is being tightened, where trailing text or a cut-off reply no longer counts. On failure, the output list must be cleared, not left with old entries, and the last error must be "Internal Error" with "Failed to parse json response:[reply]". The empty reply stays a success with no addresses.

The tests should pin down the short and IPv6 entries, the keyed object form, and the empty reply. For each malformed shape they should check the failure, the exact error text, and that a list preloaded with "old" comes back empty. The malformed shapes are the login page, the unclosed array, the numeric element, the wrong key, a string instead of an array, and trailing garbage.